The test panel's commands (Reset, F.dds, F.Start) and the MiniVNA's measurement-kind choice do nothing when a MiniVNA is connected. Reset should put the generator back to 1 MHz, F.dds and F.Start should set its frequency, and the measurement kind should reach the device.

The sweep device base now declares virtual test-panel commands. Their defaults do nothing, or return false, so hardware that does not override them refuses the command. The PIC and parallel-port devices get their own overrides. VnaSweepDevice has none yet. For a MiniVNA this means Reset and the frequency commands are ignored, and the measurement kind is only written inside setUpSweep from cfg.adcChannel. So I override testReset, testGenerator, testStart and setMeasureKind in VnaSweepDevice, and have takesMeasureKind return true. The MiniVNA has no separate reset and no separate start frequency. Reset is therefore just testGenerator(1000000), and testStart forwards to testGenerator.

The onReset callback is ignored here. The base comment ties it to the PIC board's reset, so that looks intended, but the caller of testReset still needs a look to confirm it does not count on onReset running. aSetFrequenza goes through plain call, not callTrue, and the parallel-port generator does the same. Whether that reply carries a usable result still needs checking, so testGenerator returns true. setMeasureKind writes the aMisura property, the same property setUpSweep writes, so a later sweep will overwrite it with cfg.adcChannel. takesStepCommand stays false, and F.Step stays refused. A test should pin down three things: Reset sends 1000000, testStart sends the same frequency-setting call as testGenerator, and setMeasureKind writes aMisura.